The numbered-message texts are filled in by several near-copies of the same small helper, one per source file, and they disagree. The DNS lookup messages use one version that fills only the first "%s" or "%d" and another for two values. The others handle only "%s", and only some cut the result to the long-text limit. The same message template can therefore come out differently depending on which code prints it. I want every numbered message filled the same way: placeholders taken in order, arguments inserted once, and the result capped, so that translations and output stay predictable.

In this DNS file the lookup messages (texts 2001 to 2006) go through two local helpers. `fill` loads the text, finds the first "%s" (falling back to the first "%d") and replaces it. `fill2` replaces the first "%s" and then the next "%s" found after the inserted value. Neither caps the length, and `fill2` ignores "%d". Other files each carry their own `fill` or `text_fill`, and these differ in whether they cap at kLongText and whether they check the loaded format for null. Patching each copy would keep the drift going, so I am putting one shared routine beside `text_load_string` and calling it everywhere.

The shared routine walks the pattern once. Each "%s" or "%d" takes the next argument from an initializer list of string_views, everything else is copied through, and the output is limited to kLongText. Because it never rescans inserted text, a query or nick that contains "%s" stays literal, which is what `fill2` already did by searching past the inserted value. One change in behaviour here is that the old single-argument `fill` left any later placeholders in the text untouched, while the new routine drops placeholders that have no argument left. For the DNS texts this probably does not matter, but the 2000-range strings in each language table still need a look. Text 2003 receives a number string, so it should fill its placeholder whether the text uses "%s" or "%d".

At every call site here I swap in the shared call with brace-initialised arguments, and I delete the local copies in the mode, command, message and membership files. Tests should check two-value filling for 2004, an argument containing "%s", a "%d" placeholder, more placeholders than arguments, an empty argument list, and truncation at kLongText.